When the report site is written into a folder where someone else can plant symbolic links, our atomic writer follows any link at the target path. It then replaces the file the link names, which may lie outside the site folder. For such folders I want a link at the target to be replaced by a plain new file, so nothing is written through it. Every other caller should keep today's behaviour of following links.

Today AtomicFile::Begin checks fs::is_symlink on the target. If it is a link, it swaps target_ for the link's weakly_canonical resolution, and only then lstats the result. Anything that is not a regular file there is refused with EINVAL. That is right for settings files, where a user may symlink a config elsewhere on purpose. For the PNGs that ConvertBmpToPng produces in a report site folder, it means a link planted under a page's name redirects our write to a file outside the site. I can't simply drop link-following, since existing callers depend on it. So I'll add a mode, an atomic_file::Links choice of kFollow or kReplace. It goes as a trailing parameter on both Begin and atomic_file::Write, defaulting to kFollow so every current call keeps its meaning, and ConvertBmpToPng passes kReplace.

With kReplace I skip the canonicalisation, so target_ stays the link path itself, and lstat reports the link. Mode handling needs care here. "exists" decides whether an existing file's permissions are kept, and a link's own mode bits mean nothing for the file that replaces it. So a link under kReplace counts as not existing, and the new file gets the permissions of a new file. Without that, the S_ISREG check would also reject the link outright. FIFOs, devices and folders are still refused in both modes. The commit step probably renames the temporary file over target_, which replaces the link rather than what it points to; I should confirm that. The header comments on Write, Begin and the class need updating too. A test should plant symlinks to outside files under the site's output names and a FIFO among the inputs. It should then check that the outside files still hold their old contents and that the links are gone, with regular files in their place.